Searching a zone's resource records still keeps every matching record in memory, with its full rdata, until the whole zone has been read. Pages are streamed, but on a large zone where many records match, memory grows with the number of matches. The search should keep only what it will actually print: the JSON text in JSON mode, or the table cells otherwise. Output must not change: the same JSON array, the same table, and the same "No resource record matched." message when nothing matches. A record whose rdata cannot be rendered should still be reported as an error.

Today the search command reads the zone page by page through `api::ReadZoneRecords` and moves each matching `RR` into `FoundRRs::RecordList`. Nothing is rendered until the scan ends. Then `JsonText` builds a `core::json::TextWriter` with indent 4 and writes every record into an array, `ToJson` builds an ordered_json array, and `Show` hands the vector to `ShowRecordsTable`. That function builds the rows by converting each record's rdata with `TypedRdataFromJson` and `ContentText`. Paging keeps the unmatched records short-lived, but the matched ones are held whole.

The fix is to render each match as it arrives. `FoundRRs` is told at construction whether the output is JSON. In JSON mode it holds a running `TextWriter`, and `Add` emits `Element()` and `WriteText` straight into it. Otherwise it stores only the five strings of a table row. A count replaces `RecordList.empty()` for the "No resource record matched." check. `JsonText` copies the writer and closes the array on the copy, so the method stays const and can be called more than once. `ToJson` simply parses that text. That costs a parse, but it keeps a single source of truth, and JSON mode probably uses the text path anyway. I could have cached both the JSON and the rows, but that would rebuild the very accumulation I am removing.

To share the row logic with `RRs::Show`, I split `ShowRecordsTable` into `RecordRow`, which renders one record or returns the rdata error, and `PrintRecordRows`, which prints the header and rows. `RRs::Show` builds its rows with `RecordRow` in a loop, so its output and its error behaviour stay as they are.

There are several edge cases. The constructor, outside this function body, must open the array with the same indent of 4, so an empty JSON result still prints `[]`. The header needs the new constructor, `Add`, `Count`, and the `out_`, `rows_`, `count_` and `json_` members, and `RecordList` goes away. I still need to check for other users of `RecordList` and for any default construction of `FoundRRs`. `TextWriter` must be copyable for the copy in `JsonText` to work. An rdata that fails to convert now aborts the scan from inside the page callback, where before the error surfaced at `Show` after the scan. That is still an error, and it fails earlier. In JSON mode `WriteText` does not go through `TypedRdataFromJson`, as before. `count_` is incremented before the row can fail, but a failure aborts the command, so the count is never read. The callback can now take records by const reference.

Tests should pin down several things. JSON output for zero, one and several matches must be byte-identical to the old `JsonText`. `JsonText` called twice must return the same text. `ToJson` must equal the parsed text. Table output must match the old rows. The no-match message must appear only outside JSON mode. A bad rdata must surface as an error from the search.